The host front ends each carry their own copies of small pieces of logic: owning the message-location map, deciding whether a command-line value is a number, building the location attached to an illegal-parameter message, and describing where an override comes from. These copies can drift apart, and a value typed on the command line can be classed differently from how the elaboration core judges an integer. I want this tool to rely on the shared behaviour instead. Parameter typing should then agree with the core, and each location should have exactly one owner.

Today SHARED declares its own LOCATIONS struct, derived from HOLVA_ELAB_INFO_CORE::MSG_LOCATION_MAP, whose destructor calls holva_delete_msg_locations. Another front end declares the same struct for m_locations. Nothing stops either one from being copied, and a copy would delete the same locations twice. A single owning map type next to holva_delete_msg_locations can delete its copy constructor and copy assignment. Then each location has one owner, and both places use that type instead of writing the struct again.

typed_setting decides that a value given with --set is an unsigned decimal when it is non-empty and made only of the characters 0 to 9. That is a separate rule from the one the elaboration core applies to integer parameters. I'll call HOLVA_ELAB_INFO_CORE::check_integer_parameter on the text with false as the second argument, and keep the non-empty guard in front of it. A test should feed several values through --set, including plain digits and a non-numeric text. It should pin that a value is typed ACF_VARIABLE_PARAMETER_UNSIGNED_DECIMAL exactly when the core accepts it as an integer, and ACF_VARIABLE_PARAMETER_STRING otherwise.

The virtual override_origin on the design class has a default body and, as far as I can tell, no override. I'll still grep for overriders before removing it. resolve_parameters can build "override at " plus position_text of the cell's source inline, which keeps the origin string unchanged. In post_illegal a location is allocated through new_location and held in a unique_ptr only for the duration of add_location. The message keeps its own copy of what it is given, so a MSG_TEXT_LOCATION_SCHEMA built on the stack from file, line and column does the same job without the heap allocation. I'll note in a comment that the message copies it, since that is what makes passing a local's address correct. The message should still carry the file and parameter name only when where.file is non-empty.

apply_settings checks for an empty setting name and reports "--set needs NAME=VALUE". I expect the option parser already rejects a --set without a name, which would make this check dead. I need to confirm that in the parser before dropping it. If the parser does not reject it, an empty name would reach acf_user_name_to_variable_type and then add_project_parameter.

Alongside this file, the command-line driver drops its own ifstream reading in favour of holva_elab_read_file. Its quiet output moves to holva_elab_quiet_report, and with the ifstream reading gone the cstring, fstream and iterator includes go. Tests should check that the quiet report prints the same message lines and summary as before. They should also check that an unreadable input still yields an error naming the file.